The test sources do not match the project's formatting style. In this journal test, the TEXT macro's line-continuation backslashes are misaligned, and one failure message runs past the column limit. Formatting should be consistent so that running the formatter produces no changes and reviews show only real edits.

The TEXT macro in the journal test has its trailing backslashes lined up for a shorter body. Its line declaring `const std::string r = call;` is longer than the others, so the backslashes no longer sit in one column. The ADD_FAILURE message in EveryExportSendsWhatTheJournalKeeps, which reports the path, the line and the kept and sent lines, is also too long for one line. The other test and translator sources are being formatted the same way, for example one-line if/else chains split onto separate lines and long argument lists rewrapped to a wider limit.

This is whitespace only. I realign the backslashes to the widest line in the macro and break the streamed message before the "sent" part, keeping the `<<` chain aligned. The macro expansion and the failure text stay exactly the same. No test needs to change, because the existing suite should pass unchanged and a formatter check should come back clean.